Today the only way to read a gradebook database is to decode it whole into a Gradebook, so memory has to hold every class at once. Callers that handle one class at a time, or very large files, need classes handed over one by one in file order. The error behaviour on a bad file should stay as it is.

DecodeDatabase fills a Gradebook and, on an error, keeps the classes read completely before the failing one. Its memory is bounded by the bytes read, but a full book still sits in memory. I want a second entry point in this header, DecodeDatabaseClasses, that reads the same stream and passes each complete class to a std::function callback that takes a ClassRecord&&. That way the caller decides whether to keep the class. Adding a callback rather than an iterator object keeps the declaration small, and it probably lets DecodeDatabase be rebuilt on top of it by pushing into book.classes. The header needs <functional>.

The edge case is record reuse. If the decoder refills a single ClassRecord, each hand-off must show only that class's content, with no lists left over from the class before. The error contract has to match DecodeDatabase: only fully read classes reach the callback. A test should collect the classes from random books and compare them with book.classes.